A new shipped set, Einbinden, writes its menu as a piece of HTML that other pages include, not as a full page. The tool that writes every shipped set out for viewing shows such a fragment as a bare, headless file, so nobody can judge how it looks. Each written set should look the way a server would serve it: the menu placed inside a proper page of the site.

Today Write creates the directory, runs Generate, prints any messages with the set name and returns whether there were none. Whatever the generator wrote as index.htm is left as it is. For the fragment set that file has no html element and no head, so opened in a browser it is just a loose nav with its styles. What I want is the server's point of view: the fragment goes under its include name, menue.inc, and index.htm becomes a small page. That page has a doctype, lang="de", a windows-1252 charset matching the generated bytes, a viewport meta and a title. The fragment sits at the start of the body, followed by some main content.

I detect a fragment by the absence of "<html" in index.htm rather than checking the set name. That way the full-page sets stay untouched and no list of names has to be kept here. The wrapping only runs after a clean generation, because after errors the output may be incomplete. A check should confirm that for Einbinden, menue.inc holds exactly the generated bytes and index.htm wraps them, and that the other sets are written unchanged.